When a skin object's font has an empty name, writing the object out still emits a `Font.Name = ''` line. An empty font name should produce no line at all, the same way an unused link's name produces none. The font's other lines should still be written as they are now.

FontProperties builds the property list for TFont. Name is a StringProperty whose getter returns f.Name(). Nothing tells the writer to skip it, so an empty name is written as an empty quoted string. The property entries already carry a Stored predicate, and the task's remark about unused links suggests other properties use it to drop their lines. The narrowest fix is to set Stored on the Name entry right after pushing it, returning whether the name is non-empty. That keeps reading unchanged: a `Font.Name = ''` line still parses to an empty name. Only writing changes. I would rather not special-case empty strings inside StringProperty itself, because that would affect every string property, not just this one.

A test should load an object with `Font.Name = ''` and check that the name reads as empty. It should then check that the written text has no Font.Name at all, while Color, Height and Style still appear in their usual order with default values.